Several source files each carry their own private copy of the same small text helpers. There is a blank-trimming routine in the macro template reader, the template expander and the expression evaluator. There is a line splitter that treats CR LF, LF or CR as a line end. There is a comment clipper for "(...)" groups. The copies can drift apart and fixes have to be made in several places. The wanted outcome is that the macro template reader uses one shared version of each and behaves as it does today.

In this file, trimSpaces strips only the space character from both ends, tabs included as content. splitMacroLines splits decoded CP1252 text at CR LF, at a lone LF or at a lone CR. It does not start an extra line after a final line end, because the tail is appended only when start < n. readMacroLines calls it, and the header declares it. Near-identical copies of trimSpaces sit in the expander and the calculator. The print code splits program bytes the same way, and the print and hex code each clip comments. The cleanest fix is to drop the local copies and include documents/nctext.h, which probably already offers the trimming and splitTextLines routines. I have to confirm that its trim strips only spaces and that its splitter has the same rules for CR, LF, CR LF and a trailing line end; otherwise template headers would parse differently.

Removing splitMacroLines means taking its declaration out of the header and checking for any other caller. trimSpaces is still used in this file's header parsing, so the shared version must be reachable under that name or the calls have to move to it. Tests should pin down a lone CR, a CR LF pair, a trailing newline that yields no empty last line, an empty input, and a line that has only spaces.